The window-size tests only check that each window's size fits the screen. Before measuring, they pull the window to the top-left corner, and one test resizes the percentages window to its size hint after it grows. That hides windows that open, or stand after growing, partly off the available screen area, which is what a player on a small screen would actually see. The tests should check each window where it really opens or ends up, including the frame the window manager adds, and report the name and frame geometry when it spills over.

Today checkFits resizes a window to its size hint if it was not resized, shows it, moves it to 0,0 and processes events. It then checks that the size, expanded to the size hint, fits within kScreenWidth and kScreenHeight minus kDecorations. Because of the forced move, any placement the program does is thrown away, so a window that opens past the right or bottom edge still passes. The percentages test is similar. After clicking BitBtn1 it calls a->resize(a->sizeHint()), so it measures an ideal size, not the one the window reaches when the grids open below the counts.

I plan to drop the move and the forced resize and leave the window where the program put it. In checkFits I'll process events twice so geometry changes settle. Then I'll compare frameGeometry() with the window's screen availableGeometry(), and on failure print the name, position and size. I'm using the frame and the available area, not the raw screen constants, because the frame includes the decorations and the available area excludes panels. Comparing the client rectangle with kScreenWidth would miss both. In the percentages test I'll keep the height check and the whole-grid check against the size the window really has beside the main window.

One edge case is timing under a real window manager. The frame is known only after the window is shown and the manager has placed it and possibly moved it in. In the placement loop I'll add a QTRY_VERIFY_WITH_TIMEOUT of 2000 that waits until the frame is inside the area or its top-left sits on the area's top-left. After that the existing strict check runs. checkFits uses only processEvents, so it may still need the same wait if it turns out flaky under a manager. The tests should fail whenever any visible window's frame leaves the available area.